The doorlock host has no end-to-end check of how it behaves when its surroundings change under it while it runs. If the simulated card file disappears between requests, every card operation should answer with its usual failure, and no request should quietly put a card back on the encoder. When the card returns, issuing should work again. If the host's directory turns read-only, requests must still be answered exactly as usual. Only the log lines written during that time are lost, and the next line afterwards recreates the log file. Both behaviours need to be pinned down.

The host test file already covers startup, bind failures and normal card reading, issuing and erasing. Nothing in it changes the environment after the host has started. The log unit tests are moving toward a writer that may keep its file open between lines. That makes it important to prove from the outside that each line acts on whatever the log's name leads to at that moment. A writer holding a stale handle would keep writing into a deleted file, or fail for good once a write fails. On the card side, I need to confirm that the simulated encoder does not create the card file when it cannot find it. Whether any write path would do so still needs a look in the encoder code, and the test will settle it either way.

For the card case I start the host with a blank card, read it once successfully, then delete SimCard.bin. ReadCard must then answer with result code 500 and 读卡失败. IssueCard must answer with 500, 发卡失败 and a CardNo of 0. EraseCard must answer with 500 and 注销卡失败. After those three requests the file must still not exist. These are the same failure texts the test for a vendor library that fails every call expects, so the host reports a missing card the same way. Then I write back 256 bytes of 0xFF and expect an issue to succeed with 200, and StopHost to return 0.

For the log case I work out the log file's name with LogFileNameFor and place it in the sandbox. I check that the log exists after startup, delete it, and make the sandbox directory read-only with TReadOnly, asserting that Made() succeeded. Root might ignore the mode, so the guard matters. While the directory is read-only, a ReadCard must still answer 200. An IssueCard response must equal kResponse816 followed by its terminating NUL byte exactly, so the failed logging leaks nothing into the reply. The log must still be absent. Once the scope restores the directory, an EraseCard must succeed.

The key assertion is on LogLines(). It must hold exactly the lines of that one erase: receipt, the raw request, the action marker, the two success messages and the completion line, in GBK. That pins that the lines from the read-only period are dropped rather than buffered and replayed. It also pins that the first line written afterwards recreates the file. Both tests need the filesystem header, and the log test needs the log file unit's header for LogFileNameFor.